The stream code and its tests still name things through macro spellings such as HX_WIRE, HX_MESSAGE_IDS and HLV_THREAD instead of real nested C++ namespaces. The stream session test should compile against the real halvex namespaces: halvex::wire, halvex::message_ids and halvex::thread. That keeps the tests in line with the production code as it moves to real namespaces, and lets the macro spellings eventually go away.

The stream session test reaches its dependencies through macro spellings. It imports RegisterPairs via HX_WIRE, aliases ids to HX_MESSAGE_IDS, builds a HX_WIRE::RegisterPair when checking the last register write, and compares message status against HLV_THREAD::MESSAGE_DONE. The receiver code is moving into namespace halvex::stream and now names its neighbours relatively: control::HxComm, callback::StreamControl, thread::TRACE_STREAM and wire::kTcpStreamPort. Because of that, unqualified names the test uses from the stream, control and wire layers probably no longer resolve at global scope.

I add using-directives for halvex::control, halvex::stream and halvex::wire near the top, next to the existing stream_test directive. The tcp and udp stream tests get the same kind of block. I keep the ids alias, pointed at halvex::message_ids, so the many ids:: uses stay as they are. I spell the remaining qualified references out in full: halvex::wire::RegisterPair and halvex::thread::MESSAGE_DONE. I leave halvex::thread out of the directives and qualify it explicitly instead. I do need to check that pulling several namespaces in at once creates no ambiguous unqualified names, such as a type that exists in both control and stream. No assertion changes, so the test should still check the same register values and log counts. The real check is that the suite builds and passes unchanged.